The in-memory file system lives only in the test support code. The programs therefore take a separate file system argument, and Tessalt also takes a separate timer. The in-memory file system should become an ordinary platform component, and the file system and timers should be reachable through the shared services bundle. Programs would then need only the services, and tests, fuzzers and corpus generators could all use one store without test-only wiring.

This file is a corpus or seed generator. RandomProfile and ShockProfile serialize a state by saving it into a vib::testing::MemoryFileSystem under the name "f" and reading back mem.files["f"]. They exit if the save reports failure. The in-memory file system sits in tests/support. That ties this tool to the test tree and the vib::testing namespace, even though it only needs a map of bytes behind the FileSystem interface.

Since the class is moving to the platform layer as vib::MemoryFileSystem, I only need to change the include to platform/memory_file_system.h and the two declarations. The behaviour stays the same: same file name, same exit on failure, same lookup in files. Elsewhere, Services gains timers and a file system, and the test doubles and fuzzers switch to the new name. Any leftover use of the old header will probably break the build, so I need to check for it. A test should confirm that the generated profile bytes do not change.